The "Setup Groups" window is wired to the rest of the program through a struct of optional callbacks. The application has to fill this in by hand, and any callback it forgets does nothing and gives no warning. The group name and the tooltip setting come through the same loose callbacks, even though real stores already hold both. The macro recorder window is already moving away from this style. The group window should work the same way: it reads and writes group names and the tooltip preference directly, and it announces its requests to the main window, the macro recorder and help in a way the owner connects explicitly.

Today GroupRecorderWindow takes a GroupRecorderHooks value next to its services. The struct holds std::function members: showMainWindow, focusMainWindow, the two clear-text hooks, setMacroRecorderAside, enableMacroRecorder, groupName, setGroupName, tooltipsOn and openHelp. A static call() helper runs the void hooks if they are set. Every other use checks the member before calling it. The result is that an unset hook silently drops behaviour. groupName falls back to an empty string. tooltipsOn falls back to false, which hides the first-use hint.

These hooks do two different jobs, and I want to split them. Some are really data: the group names and the tooltip setting. Those already live in SettingsRowKeeper, as the grpName array, and in MainPreferences. I will add both to GroupRecorderServices as references. The window can then read row().grpName.at(index) when a group is selected. It can write through row.change(...) from one private setGroupName(int index) method, which saveGroup and updateLabel both call. That replaces the two identical "if setGroupName is set" blocks. I expect the main window's group label to update from the settings row, not from an explicit callback, but I still need to check how that notification works. The tooltip check becomes preferences.tooltipsOn().

The remaining hooks are requests aimed at other objects: show or focus the main window, clear its group or recorder command text, set the macro recorder aside, enable or disable it, and open a help page. Qt signals fit these better than stored functions. I will declare showMainWindowRequested, focusMainWindowRequested, groupCommandTextClearRequested, recorderCommandTextClearRequested, macroRecorderAsideRequested, macroRecorderEnableRequested(bool) and helpRequested(const QString &). I will emit them where the hooks ran before. The MacroRecorderWindow change goes the same way, with its own signals connected in TrbApplication::buildMacroRecorder, so the two windows stay consistent.

I considered keeping the function struct and just requiring every member. That still leaves the owner writing lambdas, and it mixes data access with notifications. Signals also let several receivers connect, and connecting them to slots such as MainWindow methods is plain.

The order of calls in open() must stay the same: click sound, show main window, clear recorder text, set macro recorder aside, load if needed, start the recorder, clear group text, show, then the tooltip hint. showRecording still sends !on to the macro recorder, so both recorders never take the same presses. That reason belongs in the signal's comment. grpName.at(index) throws if the index is out of range. Indexes come only from the six radio buttons, so this should be fine, but I should confirm that the row's array has at least six entries.

Other places need to change too. The header drops <functional> and gains forward declarations for MainPreferences and SettingsRowKeeper. The constructor loses its hooks argument and becomes explicit. Wherever the application builds this window, it has to pass the row keeper and preferences and connect each signal in place of the lambdas. A test should build the window with a real row keeper and check that saving or "label only" writes the line-edit text into grpName at the selected index. It should check that selecting a group shows the stored name. It should use a signal spy to check that open() emits its requests, and that starting and stopping recording emits macroRecorderEnableRequested with false and then true. It should also check that the tooltip hint depends on the preference.